When the show runs in a window instead of full screen, the splash picture lands in the wrong place. It is shifted by the screen's offset. It should be centred in the window's client area the same way it is centred on the primary monitor in full screen, so the startup picture appears where users expect it.

CreateSplash centres the picture using the primary monitor's width and height from TheMonitorTable, with integer halves. It then always subtracts m_screenRect.left and top, because the splash is a child window whose coordinates are relative to its parent. That subtraction is only right in full screen, where the monitor table describes screen coordinates and the show window sits at m_screenRect. In a plain window the monitors probably describe the client area already, so removing the screen offset again pushes the picture off centre. I'll pick the origin from m_plan.kind: m_screenRect's corner for FullScreen, and zero otherwise, including Foreign, which parents to m_plan.foreignWindow.

I'd rather not change how the monitor table is built, because other code probably relies on it, so the fix stays local to the splash. A picture bigger than the area still gets negative coordinates. A test should check the centred position in both full screen with a nonzero screen origin and windowed mode.